The source tree still uses short, cryptic header names such as ching.h, hexpick.h, lateral.h, nusubj.h and pickmesg.h. The shell namespace also mixes launcher code with settings, help and platform concerns. This makes it hard to find where a dialog or window lives. The headers should have descriptive names, and each module should sit under a namespace that matches what it does. Every consumer, including this hookup test, needs to keep building and behaving as before.

This hookup test drives the reading window and its dialogs. It includes those dialogs through the old short names (ching.h, hexpick.h, lateral.h, nusubj.h, pickmesg.h) and includes shell/startup.h. The fixture resets shell::AppState through shell::CurrentAppState() and points its settings file at a temp "quillon.ini". The question-and-centre test flips PromptForQuestion and CenterBeforeCasting on that same state. Once the headers are renamed and the startup state moves into a settings namespace, this file no longer compiles, so it has to follow the reorganisation.

The change here is mechanical. I map each include to its descriptive counterpart: reading_window, picker_dialog, seventh_line_dialog, question_dialog, pick_target_dialog, and settings/startup.h. Every shell::AppState and shell::CurrentAppState becomes settings::. I leave the reading:: dialog types alone: TSubjectForm is still used in the reading namespace elsewhere, so the dynamic_cast to it stays as it is. I don't add forwarding headers or namespace aliases. They would keep both layouts alive and hide stale references.

No new assertions are needed. The existing tests still pin down the behaviour: escape in the picker changes nothing, and a full cast asks the question into the journal and centres. If they build and pass, the move is done. I still need to check whether anything else in this file refers to shell:: or the old paths.